The interpreter, resolver and AST sources use a dense, ad hoc layout. Several case labels or whole statements share one line, small structs and helpers are written on a single line, and some lines run very long. That makes diffs noisy and code review harder. The sources should follow one consistent brace-and-line style across the project, with one case label per line and long expressions wrapped. Behaviour must not change at all.

Right now this file packs things tightly. The Restore guard in runScript declares its members and destructor on one line each. evalCall stacks CallScript and CallHost on one label line and puts "return evalBuiltin(e)" and "default: break" beside their labels. The destroying condition is one long line, and so is the EInvalidOperation message in destroyObject. The other sources do the same with enums, switch arms and inline helpers like deref and wrapIf. None of it is wrong, but it clashes with the rest of the code and makes diffs harder to read. So I'm applying one formatting pass over all of them instead of fixing spots by hand.

The layout I'm applying puts braces for structs and functions on their own lines. Each case label gets its own line, with its body indented below it. Long boolean expressions and long throw arguments are broken after an operator or an opening parenthesis. Case blocks that are already braced, such as CallVirtual and Construct, keep the brace on the label line.

Only whitespace and line breaks may change. Token order, fallthrough between stacked labels, the destructor order inside Restore (restore m_frame, then decrement m_depth) and the message texts all stay exactly as they are. Tokens inside string literals must not move, so user-visible errors like "The host object of class %1 cannot be freed by a script" stay identical. No new test is needed. The existing interpreter and resolver suites should pass unchanged and compiled output should be the same. A check that re-running the formatter changes nothing would keep the style from drifting.